The comment above the cell-index helper claims the reciprocal-based quotient is within 1e-10 of the true one for |q| < 1e6. That bound is too tight. The comment should give a correct bound and show where it comes from, so that readers can trust the 1e-9 safety margin.

The helper computes trunc(offset/step) + 1 by first multiplying by the reciprocal. It falls back to the exact division only when the fraction lies within 1e-9 of an integer, or for far points and NaN. The comment justifies this with an error "below 1e-10 for |q| < 1e6", but that figure does not follow. The reciprocal is rounded once and the product once more, each within 2⁻⁵³ relative. Together that is about 2.2e-16 relative, which at |q| near 1e6 is about 2.2e-10 absolute. That is more than double the stated bound.

The 1e-9 margin still exceeds 2.2e-10, so the truncation argument holds and the code itself needs no change. I only correct the comment and name the two roundings, so the next reader can check the arithmetic. A test could pin quotients just past an integer, about 1e-9 away at |q| near 1e6, and check that they agree with the exact division. I keep the rest of the comment about node planes, far points and NaN as it is.